Callers outside the search, such as a UI or a protocol layer, have no way to ask whether one specific move is legal for a side, or to get the full list of legal moves. They need this to validate input and to enumerate choices, without re-deriving the king-safety rules themselves.

This header already exposes findKing, isKingAttackedAt and hasNoLegalMove, which answers "does any legal move exist". Per its comment, hasNoLegalMove checks whether every generated move leaves the own King attacked, so the generate-and-filter logic is probably already there in the implementation. What's missing is a public way to check a single move and to get the filtered list itself. I'll declare isLegalMove(side, board, move) and generateLegalMoves(side, board, list), and include the move-generation header so Move and MoveList are visible here.

For isLegalMove, I could generate the whole list and search it. Checking directly is clearer, though. The side's own piece must stand on the from-square, the piece's rule must allow the target, and the target must be a playing square. I also have to catch the flying-Kings case, where both Kings face each other on an open column. This function is meant for one move at a time, not for use inside the search. generateLegalMoves should keep generation order. Tests should cover an empty or enemy from-square, off-board targets, pinned pieces, a move that would leave the Kings facing, and agreement between the two functions.